Minimising a child window in the main window's client area counts as closing it: the commands and the "&Ventana" menu then act as if the window were gone. A minimised window is still open and must keep counting as open until it is really closed or freed.

Today each sub-window gets an event filter on the main window, and a HideToParent event counts as "closed". A separate closeWatcher_ object also receives the destroyed signal. Minimising briefly hides the sub-window too, so childWindowGone runs for a window that is still open. I will watch the client area's viewport for ChildRemoved instead. A window leaves the viewport only when its close is accepted or it is freed, so that one signal covers both cases. Then the per-window filters, the destroyed connection and the closeWatcher_ member can all go.

The destructor must remove the viewport filter, not the per-window ones. updateWindowMenu should probably count watchedWindows_ rather than the visible windows, so a minimised window still enables the menu. Keeping watchedWindows_ as a set means a second removal of the same window does nothing. The test should minimise one window, close the other, and check that "mnuclose" is still enabled.